The runtime library exports many internal helpers, such as the open-mode decoding and conflict check, as if they were part of its public interface. Only the interface host programs actually need should be exported, so the library's exported surface stays small and deliberate.

Right now this header includes host/export.h and marks DecodeOpenMode and OpensConflict with Q9_RUNTIME_API, which puts them in the library's export list. They are internal rules for how an open mode is read and when two opens clash. Host programs have no reason to call them. The same pattern runs through the profile parser, type-size rules, code-page tables, descriptor walker and the error-mapping helpers. Among those, what hosts really use (HostError, HostErrorFile, HostErrorFromErrno/Win32) is moving into public q9dos headers. So here I just drop the macro and the now-unused include, and leave the declarations and comments as they are.

The risk is a caller outside the library. Tests that link against the shared library and call DecodeOpenMode or OpensConflict directly would stop linking. They probably need to link the code statically or go through an internal target, and I still need to check that. A test should confirm that the open-mode behaviour is unchanged and that the symbols no longer show up in the shared library's exports.